The header comment describing how syncs are timed to what is heard no longer matches the player. It should describe the heard clock and the sync thread's polling accurately, so that readers who rely on sync timing understand when callbacks fire and how precise they are.

The overview comment at the top of this file says the sync thread fires each sync once its sample is heard. It describes the heard clock in player/heardClock.h as built from three things: the samples handed to SDL, the time of the last callback, and one device buffer of latency. The clock probably now derives a playback origin from several recent hand-overs to SDL instead of only the last callback, and clamps that origin so it never runs ahead of what has been handed. The comment should say that. It should also say that the sync thread polls every millisecond, because that sets how late a sync can fire.

This is a documentation fix only. I am keeping the one-buffer latency and the thread notes unchanged. heardClock.h and the sync thread still need a look, to confirm the wording and the 1 ms poll match the code. There is nothing here to test.